The main window currently holds all the knowledge of how each parameter group is checked, encoded and written to the unit. That logic is tied to the widgets, so it cannot be reused. It cannot be tested without a GUI either. Saving a profile or applying one loaded from the settings file has to go through the form. The task is to keep the window's behaviour unchanged: the same error messages, and the bad field still gets focus. The value checking and the unit traffic should work on plain parameter texts, independent of the window.

Today MainWindow declares one FromForm method per record: timeoutsFromForm, tokenFromForm, serverAddressFromForm and so on, up to cashDeskIdFromForm. Each reads its widgets, shows its own error box, focuses the bad field and returns false. The write path lives in the private WriteGroup enum, the PendingRecords struct, and the encodeGroup, sendGroup and reject helpers. writeGroups runs that sequence for one group or for "Записать всё". The rules for u16 time-outs, dotted addresses, UTF-8 byte limits and BCD are buried in widget code.

I want the window only to move texts. It should have formProfile() to gather the parameter fields into a Profile keyed by the tallyconf.ini names. It should have showValues() to put texts back, and fieldFor() to map a rejected key to its widget so focus still lands there. The validation and encoding move into a value-rules unit that reports a rejection as a key plus a message. The link traffic moves into a session unit.

The header then includes profile.h and valuerules.h. WriteGroup is now defined outside the window, and writeGroups takes a QList of it instead of an initializer_list. incrementMac stays on the window. The per-record methods and the nested helpers go away, and mainwindow_write.cpp will need rework. A table of key-to-QLineEdit members is probably cleaner than ad-hoc lists. UseDHCP and Priority are not line edits, so fieldFor and formProfile must handle them separately.

Tests should pin down several things:
- Each group checks its keys in the stated order and rejects on the first bad one.
- The 16-bit bounds hold for the time-outs and the port.
- A string whose UTF-8 bytes exceed the limit is rejected even when its character count fits.
- Error messages stay the same.